The helper that measures peak memory growth sometimes reports that resetting the peak resident size failed when it did work. Occasionally the growth it reports is also a little too high. It should tolerate the kernel's approximate counters, measure only real growth, and still flag a reset that did not take.

Today peak_memory_growth_kib runs in a child and writes "5" to /proc/self/clear_refs. It then takes VmRSS as the baseline and gives up with "-1" if VmHWM is more than 1024 KiB above it. After the work, it returns VmHWM minus that RSS baseline. The kernel's counts are approximate by a few hundred pages, so right after the reset VmHWM can read above VmRSS. A few hundred 4 KiB pages is near or past the 1024 KiB margin. A good reset can therefore look failed, and any gap between the two counters is added to the reported growth.

I will take VmHWM itself as the baseline right after the reset, so the result is the rise of the same counter. The sanity check then becomes "baseline far above VmRSS". I am widening the tolerance to 16 MiB so that counter noise passes while a reset that truly did not take still fails. I also return "-1" when the baseline is negative, which probably means status_kib could not read the field. A test should make sure that no "-1" appears on a normal kernel and that a known allocation gives a plausible growth.